The inflate decoder's choice between its BMI2 fast loop and the plain fast loop is made by a CPU-feature query that runs during static initialization. That ties the choice to global-constructor order, so code that decodes from another static initializer may see an unreliable feature answer. It also puts a feature test into every fast-loop entry. The processor should be asked once, when the decoder first runs. After that, each entry should go straight to the chosen loop. Output must stay identical on every machine, with or without BMI2.

Today, on x86-64 with GCC, kHasBmi2 is a namespace-scope const bool initialized from __builtin_cpu_supports("bmi2"). That makes it a dynamic initializer with no ordering guarantee against other translation units. The CPU-model data the builtin reads is probably filled in by a runtime constructor, which is another ordering hazard. FastRun then tests the flag on every entry and calls FastLoopBmi2 or FastLoop. On other targets, AB_HAVE_BMI2 is 0 and FastRun calls FastLoop directly.

I want the question asked lazily, at the first run. So I drop the global and give FastRun a function-local static pointer-to-member, TLoop. It is set to &TAbDfDecoder::FastLoopBmi2<D64, Checked> or &TAbDfDecoder::FastLoop<D64, Checked>, and every call goes through (this->*loop)(aCodes). Because FastRun is a template, each D64/Checked instantiation gets its own static and asks once. That is a handful of queries at most, and C++ makes their initialization thread-safe. I could keep a local static bool and branch as before. A pointer, though, matches the CRC code, which is moving to the same pattern: a TCrcFold chosen once by ChooseFold, with HaveClmul and HaveVpclmul no longer caching their answers themselves. On non-BMI2 targets the pointer simply always names FastLoop. The #else branch has to define it too, so the return line is shared.

While I'm here, I'll point the Load64 endianness comment at AbEndian.h, which the other sources now include. I'll also rewrite the inner-loop comment to list every reason the loop stops (end of block, input running low, the window's next event near, that event handled) instead of the stale true/false wording. A test should decode the same streams through both loops and compare the output byte for byte. It should also decode once from a static initializer in another translation unit.